Holding down a keyboard shortcut in the main window fires it again on every key repeat from the desktop. Holding Space toggles the pedal back and forth unpredictably and vibrates each time. Holding a section's function key queues that section over and over. A held shortcut should act once per press, and a new press should act again. The tempo and volume steps should keep repeating while held, as they do today.

Right now the main window's constructor loops over its direct child actions and adds each one that has a shortcut (except actMerge) to the window, so the shortcuts work with menus closed. It leaves every action's autoRepeat at Qt's default, which is on. So each auto-repeated key press re-triggers the action. For a toggle like the pedal, the final state after a hold depends on how many repeats arrived. For the section function keys it means duplicate queue entries. For window-opening actions it probably means opening one window after another. I'll turn autoRepeat off for every action in that same loop, then turn it back on explicitly for actTempoUp, actTempoDown, actVolumeUp and actVolumeDown. Stepping is the only behaviour where repeating is wanted. This beats filtering repeat events by hand in a key handler, because Qt's action machinery already supports it per action.

The test should hold a key the way the desktop does: one press, several repeats, one release. For Space, the pedal should flip exactly once and the LED count should rise by two, meaning one vibration. A second hold should flip it back, which shows a fresh press still acts. Holding F3 bound to a part should leave exactly one item queued and one vibration. The window has to be active first so the shortcuts reach it.